This drawing code in the GDI layer has its own private helper that locks the shared state and copies out a device context with its current pen and brush before Ellipse and PatBlt draw. Other drawing code probably needs the same copy, so the logic is repeated. There should be one shared way to take that copy, so every drawing call behaves the same and there is only one place to maintain it.

At the moment, Ellipse and PatBlt both rely on a file-local Tools struct and a Take function. Take locks TheState(), looks up the Dc with DcLocked, and returns false if the handle is unknown or the dc has no surface. Otherwise it copies the Dc and, where they resolve through ObjectLocked, the pen and brush Objects. The other changes in this batch remove duplicated code of the same kind: grid record building and the shared tooltip commands. This file gets the same cleanup. I'll switch to a shared Snapshot type and a TakeSnapshot(handle, out) that any GDI drawing source can use, probably declared in an internal GDI header. I'm not giving this file its own variant, because a second copy would drift from the others.

I need to check that TakeSnapshot keeps the same contract as Take. It must fail on a null or unknown handle and on a dc without a surface. It must leave pen and brush default-constructed when their handles don't resolve. It must copy under the lock and return copies, not pointers. The callers in Ellipse and PatBlt only change the type and function names, so `t.dc`, `t.pen` and `t.brush` must keep those member names. PatBlt's extra ROP check (only WHITENESS and BLACKNESS) and the size early-outs stay as they are. Tests should cover FALSE for an invalid HDC and for a DC with no surface, and that drawing still uses the selected pen and brush.